When a task ends while one side of a message-queue IPC channel is still open, later sends and receives on that channel keep posting IPC events to the queue that task used to own, even though that queue has been released. Events should reach only the task that actually holds the side. A side whose task has ended should count as closed, so that a new task can open it and get events.

Right now yw_mq_send and yw_mq_recv read rx.event_q or tx.event_q atomically and call YW_ipc_postEvent on whatever pointer they find. Nothing ties that pointer to a living task. When a task stops without calling close, its queue is released but the pointer stays in the channel, and the next send posts through it. The pointer is already checked for null, but that does not help, because the slot is never cleared. So at open time I also record which task opened each side, with one rx and one tx opener per channel. A new function, YW_ipc_postSide, takes the channel and the side. It posts only if that task's event queue, looked up through the task table with YW_task_tse_getTaskEventq, is still the queue stored at open. If it is not, the side is cleared.

Opening, closing and clearing a side now happen under YW_ipc_lock, so the queue and the opener change together. The old compare-exchange is replaced by a locked check. Both msgq call sites switch to the new function, and the yw_mq_queue helper is dropped. The test ends a receiver that never closed its side, then sends. After that, rx.event_q must be null and RX_OPENED must be cleared, and a fresh receiver must be able to open the side, get the message and receive the next event.